The test that checks write_buf_to_file against a full device points it straight at the system's /dev/full, both directly and through a symlink. The test is meant to confirm the device node is not removed on failure. But if write_buf_to_file regresses and unlinks its target after a failed write, running the suite as root would delete the real /dev/full from the machine. The test should still check the same behaviour: failure with ENOSPC at flush, and the node and the link left in place. It should do so without putting the system's device node at risk whenever that can be avoided.

Right now the test stats /dev/full and calls write_buf_to_file on it, expecting -1 and ENOSPC. It then checks that the path is still a character device with the same st_rdev. After that it writes through a symlink in a scratch dir and checks that the link and /dev/full still exist. The real device is the target on both paths. That means the very regression the test guards against, removing the target on failure, would destroy a system node whenever the test has the privilege to do so. Removing a node in /dev generally needs root. Root can also mknod a character device, so in exactly the dangerous case I can make a private twin.

So I'll stat /dev/full first and skip if it's missing or not a character device. I'll try mknod of dir/"full" with S_IFCHR and the same st_rdev. If mknod fails, which is the usual unprivileged case, I fall back to "/dev/full". An unprivileged run probably can't remove it anyway. I'd rather fall back than skip, so the test keeps its coverage for normal users. The symlink then points at whichever node I chose, not always at /dev/full.

The direct and linked cases do the same checks, so I'll fold them into one loop over the node path and the link path, tagging the write, errno and lstat assertions with the path. After each write I lstat the node, not stat, so that a replaced symlink or a swapped node isn't followed. I check it is still a character device with the system's st_rdev. After the loop the link must still be a symlink. The old separate existence check on /dev/full goes away, because the per-iteration lstat covers the node that was actually used. The scratch_dir cleanup should handle removing the twin device node; that still needs a look.